The family screens need stronger guarantees about work that finishes after the user has moved on. If someone renames themselves or a family member, leaves the editor, and the account reconnects with a new session id before the service answers, the change should still reach the session and the family list. The change belongs to the same account. When the answer comes, the editor's closing step should remove only the editor, never a screen pushed above it. And a family load started from a baby's weekly attendance screen that was then closed must never show up as another baby's family.

The family screens test already has a table of "finished after the person left" cases. Its "own details" entry spells out the whole edit inline: tap row 0 of the list, check that the editor shows personal info, tap editor row 1, pop the answer screen, type the new name and save. I need that same sequence for a family member's row as well, so I am pulling it into a `rename(row, name)` helper. The helper asserts that `showPersonalInfo()` is true exactly when the row is 0, which keeps the old check for the own-details case. The existing table entry will then call the helper instead of repeating the steps.

The new scenario is a reconnect in the middle of a change. The service holds `modify_user_info` for 30 seconds. The editor is popped, and a weak pointer confirms it is really gone. Then the same parent signs in again through `startReconnect` after the status is forced to disconnected, and the standin service hands out a different session id. If completion handling is tied to the session id, the late answer would probably be dropped even though nothing about the account changed. The expectation I want to pin down is that it is keyed by the account. For the own-details case, `session->info().name` becomes the new name and the list asks `get_user_info` again. For a member's rename, the user's own name stays "王伟" and the list still refreshes. The sign-out case belongs to the baby detail tests, where a save answered after logout must change nothing. Together these mark the boundary: reconnecting keeps the work, signing out drops it.

Each case in the loop gets its own session id ("S-3-1", "S-3-2"), so the reconnect always produces a fresh id. Between cases I restore a normal reply, clear the window's root and log out, so that leftover state from the first run cannot make the second pass. I wait with `runUntilHandedOffWorkEnds` rather than a fixed delay because the completion runs as handed-off work.

The second test covers the closing step itself. With the answer held, I push a plain view controller over the editor and then release the reply. The closing step should pop the editor only when the editor is on top. So the pushed screen must stay on top, with the editor just below it. A blind `popViewController` would wrongly remove the pushed screen.

The third test is about two loads in flight for different babies. `BabyDutiyViewController` for baby 301 starts a `get_user_info` load, which the service holds, and the screen is then closed and released. Next, a family list for baby 302 is presented. Its request waits behind a test-owned promise, and an atomic counter tells me when it has arrived. I release 301's answer first and wait until the session's `familyMembersArray` is filled. Only then do I open the gate. The list must show only "赵敏", the one member I added for 302, which means the stale answer was never presented there. This needs `<atomic>` and `<future>`, plus the weekly attendance header.

The other files follow the same pattern. The baby detail and rewards screens get matching late-answer tests, and the session tests move `GatedHttp` into a shared fixture. The production side of the family editor and loads probably still needs a look to make these expectations hold.